When the surface relaxer builds the 2D picture of a vertex and its ring, it works out the vertex normal by walking the vertex's triangle fan again, although the ring it already holds is exactly that fan. On large meshes this repeated walk is wasted work for every relaxed vertex. The parameterization should use the ring it is given, and the normal must stay bit for bit the same as before, so that relaxation results do not change on any existing model, including multi-block ones such as a row of cubes.

Today compute_parameterization calls vertex_normal( vertex, NO_ID, NO_ID ). That function asks the mesh for polygons_around_vertex, skips the two given polygons, adds up every available polygon_normal and counts them. It returns the sum with a count of 0 when nothing was added, nothing when the summed vector has length not above 1e-30, and otherwise the normalised sum. The Ring passed into compute_parameterization is the vertex's fan as polygons_around_vertex gives it, so the normal is built from a second walk of a fan the caller has already gathered.

I want the summing loop to run over whatever sequence of corners it is given. I will move the body of vertex_normal into a helper in the anonymous namespace, templated on the corner container. It takes the mesh, the corners and the two skipped polygons. vertex_normal then passes in polygons_around_vertex, and compute_parameterization passes in its ring with NO_ID for both skips. I choose this over copying the loop into compute_parameterization because the two sums must not drift apart. Floating-point addition is order-dependent, so the result only matches bit for bit if the ring lists triangles in the order polygons_around_vertex yields them. I will state that requirement in the header comment for compute_parameterization and beside the new call. The helper only needs each element to expose a polygon field, which both sequences do.

The edge cases stay as they are. With no normal at all, the count is 0 and compute_parameterization still returns false. A summed vector of near-zero length still yields nothing and still returns false. Triangles whose polygon_normal is missing are still skipped without being counted.

For tests, relaxation must give identical output on every fixture. I am adding a "row of three cubes" fixture built by make_cube_row_brep, with checks on the counts of corners, lines, surfaces, blocks and shared surfaces of a row of eight cubes, and a check that zero cubes throws. That fixture probably gives vertices on shared surfaces and lines a fan with more varied shapes. A comparison of vertex_normal and the ring-based normal on such vertices would pin down the order assumption directly.